A join's way of running is decided inside evaluation each time it runs, from whatever inputs arrive. So the plan can't be inspected or printed ahead of time. When a join gets inputs its plan didn't expect, it quietly does something else instead of flagging the fault.

I want the join's way of running fixed when the rule body is translated. It should read the same on every run. Joining on a shared variable must give the same rows whether the inputs are keyed rows or names/tuples. Turning on operator tracing must not change how inputs are consumed. A plan and input that disagree should be reported as an internal problem.

Today `Merge` takes the long list of BaseOperator arguments (type name, arity, input count, the binding lists and so on). In `evaluate` it works out from its inputs whether to hash-join on shared variables, pass one input through, enumerate groups, or answer an existence test. The choice therefore belongs to the run, not the plan. The translator can't print "hash join on Y" for a body, and a join handed an unexpected operand kind just adapts. I'm moving that decision into a `JoinSpec` built by the translator, with `JoinSpec::choose` picking a `JoinStrategy` from the left and right columns, the result variables, and whether both inputs give keyed rows. `Merge` is then constructed from the spec alone, and `evaluate` becomes const.

I considered keeping the runtime dispatch and only exposing a "predicted" strategy for printing. I rejected it because the printed plan and the executed path could drift apart. Fixing the strategy on the operator makes them one thing. It also makes a disagreement between plan and input detectable. A hash join that receives a `TupleSetOperand` is a translator fault. It should report `err11::InternalProblems`, placed at `Merge::evaluate`, and return an empty operand rather than null. It must not fall back to some other join.

Shared variables with a names-or-tuples input need their own strategy, `RegroupedJoin`. It regroups the right input by the join value instead of hashing it. That path must produce exactly what the hash join does. In this test file, I'm building the same (X, Y) ⋈ (Y, Z) join twice through `makeJoin`, once with keyed rows and once with the extra arguments that mark the inputs as not keyed. I'm asserting the two strategies and comparing both results against the expected rows, probably X paired with X+11 given how `pairs` offsets its columns. I'm also checking that no error was raised. Then the tuple input fed to the hash-join plan pins the refusal: a non-null, empty result and the internal-problems error.

Tracing is the other concern. With `setOperatorDebug` on, the join prints its inputs and result to the debug channel. Printing must not consume the streamed sources, or a traced run would behave differently from an untraced one. The test captures `debugChannel()` and checks for the "contents of op#1" and "RESULT : " text. It then requires that the left input and the result still report `holdsSource()`. Rerunning the same join without tracing on a fresh counted input must give identical contents and 1000 rows. The input also has to keep its source there. I'm asserting the hash-join strategy up front so the test can't silently exercise a different path.

Beyond `Merge` itself, the translator must fill in the spec, and a plan-printing test for typical bodies goes alongside. The projection's constructor also loses its type name and arity arguments, so the existing farewell test in this file builds `MultiPi` from its symbols only. The header for `OutputChannel` is needed here for the debug channel.

The edge cases to keep in mind are these. A join with no result variables is an existence test regardless of sharing. When neither side, or both sides, provide result variables without sharing any, it falls to a nested loop. Error reporting must leave the handler clean on the correct paths, which the regrouped test checks before it provokes the fault.